When a damaged workbook is recovered, its defined names are lost. The output has the sheets and cells but none of the source's names: no workbook-level or sheet-level names, no print areas or titles, and no hidden names. Cells whose formulas use a name therefore break in the recovered file. Recovery should carry each name over with its scope and its hidden flag. A name the application will not accept as written should still be kept, as #REF!, so that formulas using it stay valid. Any name that cannot be kept at all should be reported in the log rather than disappear without notice.

WriteWorkbook builds the output sheet by sheet. NameListedSheets, FillListedSheets and FillLeftOverFiles run in turn, then link updating is set. The parsed package parts probably already carry the source's defined names, but nothing passes them to the workbook. The spreadsheet layer now has a Names collection whose Add takes a name, an "=formula" refersTo, a visible flag and an optional worksheet scope. So the missing piece is copying each parsed name into it.

Order matters. Add refuses a formula that refers to a sheet the workbook does not have, and formulas name sheets by their text. The copy therefore has to run after every sheet has its final name, so I put it right after FillLeftOverFiles. For scope, localSheetId counts positions in the source's sheet list. The listed sheets became the output's first sheets in the same order, so index localSheetId + 1 in Worksheets() is the right sheet. I check the id against both parts.sheets.size() and the output's sheet count. If it is out of range, I could fall back to workbook level, but that could collide with a workbook-level name of the same text or quietly change its meaning. I log it with the sheet number and leave it out instead.

For the formula, the obvious fallback would be to drop any name Add refuses. That turns every cell that uses the name into a name error. I retry first with "=#REF!", which keeps those formulas valid and marks the broken reference the way the application would. If that second Add also fails, the name itself is the problem: it breaks the naming rules, or it duplicates one already in that scope. Then I log it through FormatExceptionText and drop it. Hidden names map to visible = false. Built-in names are passed to Add with their "_xlnm." prefix, which Add accepts and stores without the prefix. The out-of-range message is a std::runtime_error, so the file needs <stdexcept>.

A test should recover a file with these cases:
- a workbook-level name and a sheet-level name, checking that each keeps its scope and hidden flag;
- a name that refers to a missing sheet, which should come back as =#REF!;
- a localSheetId beyond the sheet list, which should be logged and absent;
- an invalid or duplicate name, which should be logged and dropped.